The study report's per-patient pages need to show the data that the study itself read. If a patient's file is edited or replaced on disk after the study ran, a report written afterwards shows different curves from the study's results. The study and its report must agree. The command-line tool and the graphics tests should keep each patient's prepared series when a report is wanted, so that writing the report twice gives the same pages no matter what happens to the files in between.

The patient pages in WriteStudyReport probably go back to each patient's file by name and re-read it at report time. Nothing from the study's own reading survives into StudyResult for them, so the report can drift from the numbers the study printed. The fix is for RunStudy to hold on to each patient's PreparedSeries. That costs memory for a large cohort, so it should only happen when asked for, through a keepPrepared option on StudyOptions. Without it, a page shows only the file's name. I'll document that at WriteStudyReport. The command-line main turns keepPrepared on only when a report file was requested, copying command->options rather than changing them. Re-reading the files more carefully at report time would not help, because the files are exactly what might have changed.

The existing report test has to opt in with keepPrepared = true. A new test copies the cohort into a temporary data folder, runs the study with keepPrepared, and writes before.pdf. It then overwrites b_isolated.vok with a_break.vok and writes after.pdf. The two PDFs must be byte-identical once the /CreationDate entry is stripped out with a regex, since that timestamp differs between writes. This pins down that a patient page comes from the held series, not from disk.